The device selector's popup test only checks that the popup opens on screen and above its button. It then closes the popup itself, so nothing checks that a user can dismiss the popup with the Escape key. That should be covered so a regression in keyboard dismissal gets caught.

Right now PopupStaysOnTheScreen opens the popup and checks that its rectangle lies within the screen. It also checks that the popup's bottom edge sits no lower than the selector's top in global coordinates. Then it calls popup->close() directly. That cleans up, but it bypasses the path a real user takes. If Escape stopped closing the popup, perhaps because focus or key handling changed in the popup widget, the test would still pass.

I'll swap the direct close for a simulated key press by pulling in QTest and sending QTest::keyClick(popup, Qt::Key_Escape). Then I'll assert that the popup is no longer visible, which pins down the dismissal behaviour and still leaves the popup closed. Sending the key to the popup widget itself, rather than to the selector, matches where a user's keyboard focus probably sits while it is open. The key click is delivered synchronously, so checking isVisible straight away should be reliable without waiting on the event loop. The test also needs to link against the QtTest module, which is probably already the case elsewhere in the test setup, but it needs a look.